Receiving a multi-frame mode-sense reply copies each piece twice. Today every piece is first extracted into a temporary buffer and then copied into the result. On large transfers made of many page-sized pieces, this extra allocation and copy per frame adds cost for no benefit. Each piece should be placed directly into the result buffer.

At present receivedSendPara calls dataOf(reply) to get the piece as a freshly allocated Bytes. It copies that into data at fillPosition and then deletes it. So every frame costs an allocation plus two copies. The piece is only the frame minus its header, which is 6 bytes when SVP_FN_LONG_LENGTH is set in getSVPFuncFlag() and otherwise 4. I can read the reply's own bytes through getBytes() and copy from that offset straight into data. This drops the temporary and the delete. I still need to confirm that this header-size rule matches what dataOf strips.

If a frame is no longer than the header, n has to clamp to 0 rather than going negative. The fit check and the fillPosition = -1 drop path stay as they are. A test should check several things: short and long length flags both assemble the same bytes, a header-only frame contributes nothing, and a piece that overflows data still makes it and every later piece get dropped.